The form toolkit now names controls the way the layout does ("Text5", "Line2") as plain string views, not by number. The keystroke benchmark still passes the bar's name as a QString to the canvas lookup. It needs to follow the new naming so the benchmark builds and still finds the bar it measures.

Today the benchmark keeps both kBoxName and kBarName as QStringLiteral values. It finds the text box with findChild and checks that the bar exists with form.canvas().drawnControl(kBarName). Elsewhere, controls are moving to layout names carried as std::string_view, and the canvas is now built from form_layout::controls(). So drawnControl probably takes a std::string_view as well, which is why the bar's name has to become a constexpr std::string_view. I'll check drawnControl's signature to be sure. The box name stays a QString because QObject::findChild still takes a QString.

The error message then can't use qPrintable on the bar name. I'll pass kBarName.data() to %s instead. That is fine only because the view points at a string literal, which ends in a null. A view cut from a larger buffer would not be.

The test that matters: the benchmark still finds both Text7 and Line7 and does not return 1.